Observed SFS files can hold spectra that were appended under a count line of their own, as template runs once wrote them. Such files are read badly, or are rejected with confusing row and cell messages. A per-deme spectrum made for another sample size is reported as a cell count, not in gene copies. Both cases should get clear errors that name the file and the observation, so users can fix their input.

Today each observation reader goes straight from the seek to parsing numbers. When a second "N observations" line sits where observation 2 belongs, the per-deme and pooled readers call parseNumbers on text like "2 observations", and the multiSFS reader pulls entries with >>. The result is a row error or a misread. I want a small test, an integer followed by a word starting with "observation", and then one message that says a file holds one count line, before its first observation. I run that test on the first line of each reader, and in the pair reader only for row a == 0. In multiSFS I check only when pos != 0, and I seek back when the line is not a count line. In the pair and multi paths I also advance pos past that line.

For sample size I use the first per-deme line when obs == 1, it is made only of numbers, and its cell count is not n + 1. Then I report cells − 1 gene copies against n. This check has to come before the found < wanted check. I count tokens separately so that a line with trailing text still reaches the older messages. Tests should cover the per-deme, MAF, pair and multi cases with these exact texts.